Once a record's source comments are read from the database, they stay cached in memory for the record's whole lifetime. With a large library or selection, every file's comments end up resident. Comments should be read from the store whenever they are needed, for many files at once, without being kept afterwards.

Right now sourceTags() lazily fills a mutable std::optional on first access and returns a reference to it. loadSourceTags() batches the missing ids into one query and stores each result back on its record. That is the leak: every record that is ever looked at keeps its comments. I plan to make sourceTags() return a TagList by value and keep m_sourceTags only for tags that were set but not yet saved. I also want a visitor, forEachSourceTags, that reads one chunk of records per query and passes each record's tags to a callback in order without storing them. Unsaved or never-stored records fall back to the kept or empty list.

The callers have to change too. carriedTags() should consume the visitor instead of preloading. The existing test, which loads a cold record and checks its cached title, no longer makes sense. Instead the test should collect titles for a reloaded record, a cleared (removed) record and a second one. It should check that they come back in the order given and that the removed file yields an empty title.